The OQL test file carries its own copies of helpers that other tests also need. It has a local TextOrError, which turns a call into its text or into "ClassName: message" for what it raises. It also has AddClass and AddAttribute, which build class and attribute metadata in the class model for the path tests. Other test files repeat the same try/catch formatting and the same metadata setup. We want one shared version of each, used by all these tests, so the error format and the model-building stay identical across suites and don't drift apart.

This test file defines an anonymous-namespace TextOrError template. It runs the call and returns its QString, or it catches Exception and returns the class name, a colon and space, and the message. Further down, the path-test fixture has two free functions. AddClass adds a TPermaClassMetadata to GetClassModel() and sets its name, persistence and parent name. AddAttribute adds a TPermaAttributeMetadata to a class and sets its name, attribute type and object class name. PermaOQLPathTest::SetUp uses them to build a person with an embedded address that refers to a city, a car, friends, a reference to a class that is not in the model, and an employee that derives from person. None of this is specific to OQL. The shared test utilities already build ErrorOf with the same catch-and-format body, and the SQL translation fixture repeats that body a third time.

The fix is to move TextOrError into the shared corvix::test utilities, next to ErrorOf. ErrorOf can then be written on top of it as a lambda that calls the function and returns "no error", so the format string lives in one place. In this file I drop the local template and pull it in with a using-declaration for corvix::test::TextOrError. The call sites keep compiling unchanged because the name and signature stay the same. For the metadata helpers, I use permatest::AddSqlClass and permatest::AddSqlAttribute from PermaRelationalTestBroker.h instead of keeping local copies. I could have kept AddClass and AddAttribute here and copied them elsewhere, but that is exactly the duplication this is meant to remove. The relational test broker header is probably the natural home, since the SQL tests build the same kind of model.

One thing to check is that AddSqlClass and AddSqlAttribute accept the same optional trailing argument, a parent name for the class and an object class name for the attribute, with empty defaults. SetUp passes these only for some calls: the employee's parent, and the object class of the part, parts and reference attributes. The defaults also need to behave like the local ones for plain string and currency attributes. They need to set the same fields, which are name, persistence and parent for a class and name, type and object class for an attribute. If they do anything more, such as adding fields or table mappings, the path tests could start to see a different model, so I still need to read them before relying on that. TearDown is unaffected by this and keeps cleaning up as before.

Moving TextOrError into a header also means it depends on Exception being visible where the template is instantiated. The shared utilities header already relies on that for ErrorOf, so that should be fine. Rewriting ErrorOf through a lambda keeps its result the same: the returned text when nothing is raised is "no error", and the formatted text otherwise.

As for tests, the existing OQL tests already pin the behaviour. Anything that compares against "ClassName: message" text through TextOrError or ErrorOf has to keep passing unchanged, and so do the path tests that walk Address.City, Car, Friends, Ghost and the employee's Salary. If they all pass, the shared helpers reproduce what the local ones did.